The shared crypto helpers carry hand-written hex and base64url code, and the one place that needs standard padded base64 (the sha256 sources for inline scripts in the Content-Security-Policy) builds it by rewriting base64url output character by character. Encodings this easy to get subtly wrong should come from a maintained library. The shared helpers should also offer standard-alphabet padded base64 directly. The strict decoding rules must stay exactly as they are: no padding, nothing outside the alphabet, no impossible length, no nonzero leftover bits. Existing tokens and cursors must decode as before.

Today hex_encode walks the bytes with a lower-case digit table. base64url_encode packs three bytes at a time through a local alphabet and handles the one- or two-byte tail by hand. base64url_decode maps characters with decode_char, collects bits in an accumulator, and rejects a length with size % 4 == 1 and any nonzero bits left over. Elsewhere, base64_standard in the HTTP code swaps '-' and '_' for '+' and '/' and pads with '='. That is a second hand-written encoding, layered on the first.

We already link OpenSSL for hashing and randomness. For the encodings I want libsodium's sodium_bin2hex, sodium_bin2base64 and sodium_base642bin. Its variants cover both alphabets I need: URLSAFE_NO_PADDING for tokens and cursors, ORIGINAL for the policy hashes. Its decoder already refuses padding, characters outside the alphabet, lengths no encoding produces, and nonzero leftover bits, which is the canonical-form contract the header promises. I could keep the loops and only add a standard variant beside them, but that keeps two alphabets and two tail cases to maintain. Moving everything onto one library shrinks the file and removes the rewriting trick in the HTTP code.

Both encoders share one private helper, base64(bytes, variant). It sizes the string with sodium_base64_encoded_len, which counts the terminating NUL, writes into it, and pops the NUL. hex_encode does the same with 2n+1 bytes; sodium_bin2hex emits lower case, so the header can note that. For decoding I allocate text.size()*3/4 + 1 bytes, which bounds any valid output. I then resize to the length libsodium reports. I pass nullptr for the ignore set and for b64_end. As I understand it, without b64_end the call fails unless the whole input is consumed, so a stray character cannot end decoding early and go unnoticed. That is worth confirming against the libsodium documentation. These utility functions probably do not need sodium_init, but I should check how the project starts up.

Edge cases: empty input encodes to an empty string, because the encoded length is 1 and the NUL is popped. Empty text should decode to an empty string, with a one-byte buffer and a reported length of 0. Inputs of one and two bytes exercise the unpadded tails. A decode of "AB" carries four nonzero leftover bits and must fail, as it does today. The reinterpret_casts between char and unsigned char are plain byte views.

Beyond this file, the header gains base64_encode and a comment crediting libsodium for the encodings. inline_script_hashes drops base64_standard and calls base64_encode on the sha256 digest. The build must link libsodium and find sodium/utils.h, and that still needs a look. Callers of base64url_decode should see no change in behaviour, but anything that leaned on the old loop's exact failure cases is worth a quick read.

Tests should pin known vectors for hex, base64url and standard base64 across lengths 0 through 4 and the RFC 4648 examples. They should cover round trips of random bytes, and rejection of '=', '+', '/', whitespace, a length of 4k+1, and nonzero trailing bits. The sha256 source for a known inline script should still come out exactly as before.